When the output device goes away mid-stream (for example, it is unplugged), buffers already written to it can be left stranded. The application never gets them back and may wait forever for their done notifications. What is wanted: when the device fails, every buffer still queued comes back marked done, with its done notification, in the order it was written. Later writes are refused with the device's error and leave the header untouched. Unpreparing and closing still succeed. Applications then can recover or shut down cleanly instead of hanging.

Today the open device in the wave-out backend layer is itself the sink its stream reports through. The stream calls OnHeaderPlayed for each header it plays, and the device only keeps a count in m_nInQueue. So the stream, not the device, holds the headers that are waiting. If the stream fails, nothing obliges it to return them, and a header can stay WHDR_INQUEUE with no MM_WOM_DONE ever posted.

I am moving the queue into the device. It keeps a ring of written headers, each with the frame at which it ends, plus a reporter thread that posts MM_WOM_DONE in order as the stream's position passes each end. With the queue held there, a stream failure becomes one place to handle. The device records the error in m_nFailure, pops every remaining header as done in order, and refuses further writes with that error. I prefer this to asking each backend to flush its own headers on error, because the paced, sim and null streams would each need that logic. Backend Open therefore no longer takes a sink, and the null and sim backends change to match.

The edge cases are what the application sees afterwards. A refused write must not touch dwFlags, so the header stays WHDR_PREPARED | WHDR_DONE and is not put back in the queue. Unprepare has to succeed on each returned header, and close must return MMSYSERR_NOERROR even though the stream is gone. The test uses the fault backend. It holds played buffers so nothing completes on its own, writes three buffers, then fails playback with MMSYSERR_NODRIVER. It expects exactly the open message and three done messages in write order. It also checks the refused write, the unchanged flags, unprepare and close, and it clears the faults at the end so later tests are unaffected.